Opening a large, hand-edited nms.ini made of short lines has no benchmark today. The worst cases are many empty lines or many empty "[]" section headers. Start-up builds the element list by reading every section name and then each section's role and name, so an edited file of a few megabytes could cost far more memory or time than its size suggests, and nothing would show it. I want a benchmark that opens such files at several sizes. It should report the time taken and the peak memory per byte of file, so the stated limit of 8 bytes per file byte can be checked and kept.

The benchmark file already times writes, for example BM_WriteOneKeyInto1000, using a temporary directory and nms::PrivateProfileStore. Nothing measures start-up: building the element list with rebuildElementList through nms::IniRoutines over a file whose lines are short and numerous. Memory there likely grows with the number of lines, not just with bytes. A file of blank lines or bare "[]" headers is the cheapest way to make many lines per megabyte, and those are the cases I want to bound.

Google Benchmark does not report memory, and measuring peak memory inside the benchmark process is useless. That process's high-water mark already includes everything done before, and the mark never goes down. So I fork a child that does only the work and let the parent collect it with wait4, which fills a struct rusage. ru_maxrss gives the child's peak; on Linux it is in kilobytes, hence the multiply by 1024. A forked child inherits the parent's resident pages, so I also fork a child that does nothing and subtract its peak. The difference, floored at zero, is what the work itself cost. The child times its own work with steady_clock and sends the seconds back through a pipe. The parent reports that with SetIterationTime under UseManualTime, so fork overhead stays out of the timing. The child ends with _exit so it does not run the parent's destructors or flush its buffers.

Writing the file has to be fast even at 64 MiB. I build roughly a 1 MiB chunk of whole lines and write it repeatedly. Each piece is trimmed to a whole number of lines, so the file never ends mid-line except possibly at the very end when the requested size is not a multiple of the line length. The line is an empty string or "[]", each followed by '\n'. Sizes are 1, 16 and 64 MiB, combined with the two line kinds through ArgsProduct. I name the arguments and set a label so each result reads clearly. One iteration is enough, because each run is a fresh process and a 64 MiB run is slow.

There are edge cases. If the pipe or fork fails, or the child exits abnormally, peakOfChild returns -1 and the benchmark skips with an error instead of reporting a bogus number. If the child dies before writing, read gets nothing and seconds stays 0, but wait4 then sees the bad status. The file size is set at 64 MiB at most, and another part of the project now reports files larger than 64 MiB as too large to be a database. So the largest case probably sits just at the edge of what start-up still reads, which is the interesting point.

The new includes are chrono, sys/resource.h, sys/wait.h and unistd.h. This ties the benchmark to POSIX, which the project already assumes elsewhere. Nothing outside this file needs to change for the benchmark itself.

The counters should pin down peak_MiB and per_byte. per_byte is the growth divided by file bytes, to be read against the limit of 8 from the comment. The benchmark only reports; it does not assert. A regression shows up as per_byte rising above 8 for either line kind, or as time growing faster than linearly between the 16 and 64 MiB sizes.